The watched reference index can keep serving a stale summary for a file that has other names. If a store file is hard-linked from another folder and written through that other name, no event arrives for the store's folders. The index keeps trusting its cached entry and never looks at the file again. Something similar happens when a link to a subfolder is created, moved or removed and the event is not marked as a directory. Summaries must always reflect what is on disk, even when a file changes under another name.

Today `Summaries` gives every entry it stamps or reads the `watched` folder, along with that folder's change count. That ties the entry's freshness to events in the folder. Entries under a watched folder with no new changes are probably trusted without a stat. A hard-linked file breaks this assumption, because a write through its other name touches the same inode with no event here. The index has no way to know. Entries read through `fs` directly, because there is no `FolderReader`, get `watched` as well, even though nothing read them through the folder.

The fix is not to try to watch the other names. The index cannot find them cheaply. Instead, I ask the reader whether the file has other names at the moment it is stat'ed or read, and leave `folder` null for such entries, so they are checked by stamp every time. `ReadOpenFile` already fstats the descriptor, so an optional `bool* linked` set from `st_nlink > 1` costs nothing. `FolderReader::ReadStamped` and `Stat` take the same out-parameter. I start `linked` at `in == nullptr`, so files read without their folder also fall back to per-call checks. The direct `fs` calls do not set `linked`, so it keeps that initial value. This costs one stat per call for linked files, which should be rare in a store.

In `TakeEvents`, dropping the entry for a subfolder currently requires `e.isDirectory`. A link to a folder may well be reported without that flag, and then the cached subfolder under that path would survive a change to it. Looking up `f->path + "/" + e.name` in `folders_` for any named event is cheap, and it only drops something when a folder is actually kept under that path. So the directory check can go.

The test should hard-link `Calc\A.zrc` into a separate `Other` folder and then call `Looked()` repeatedly. The first pass looks at all three files. Every later pass still looks at the linked one, so 1 each time rather than 0, which shows that the linked file is never trusted to the watch.